When the keyboard focus leaves one of our data tables for another widget in the same window, a screen reader still finds the table's current cell reported as focused. So there are two "focused" objects, and one of them belongs to a table the user has already left. The current cell should count as focused only while the table itself has the focus. The row the user was on should stay selected. When the user tabs back, they should land on the same row without the view jumping.

Today DataTableView's focusInEvent and focusOutEvent only pass the event to QTableView and repaint the viewport. Qt's accessibility layer reads the current index as focused whatever the widget's focus state is. So leaving the table leaves its current cell reporting itself focused. The cause is the current index itself. Repainting or changing the selection would not help, because the selection has to stay. On focus-out I park the current index in a QPersistentModelIndex member and clear the current index with NoUpdate, which keeps the selection. On focus-in I restore it with NoUpdate as well.

The edge cases decide when this should happen. A popup reason means a context menu opened from the table. Focus comes back to the table afterwards, and the menu's action may read currentIndex, so I leave the index alone then. ActiveWindowFocusReason means another window, such as a confirmation dialog opened from the row. The table stays the window's focus widget, and a screen reader follows the active window, so I skip that case too. On return I don't restore for a mouse click, because the click sets its own current cell, and restoring first would scroll the view under the pointer. I also don't restore if something already set a current index while the table was unfocused. The row may have been scrolled away in the meantime, so I turn off autoScroll around the restore. std::exchange clears the parked index in one step, so it needs <utility>. In setModel I drop the parked index before switching models, so it never points into the old model.

Tests should cover several things. A cell is reported focused only while the table has the focus. The selection survives the focus leaving. Tabbing back restores the same row. In the expenses delete flow, reactivating the window after the confirm dialog puts focus back on row 0, so the Delete key still works.